The window unit's stored settings are a poor fit today. Loading and saving a window's block goes through the program image's own window record. That record uses different names (borderStyle, setting10, settings11, text19 and so on), so every field is copied across by hand twice. Saving can only produce the newest format. Several settings keep vague names that don't say which property they belong to. I want the window unit to own its block format the way the other units do. It should read every block version up to the newest and write a chosen version. It should keep the same defaults and failure rules, and use names tied to the window's properties.

Right now ParseWindowSettings hands the block to ReadWindowData, which fills a WindowData from the image layer. It then casts each member into the snake_case fields of WindowSettings, one by one. SaveWindowSettings does the reverse and always stamps kWindowBlockVersion. So the window unit's idea of its own block lives in another layer's struct. That struct's naming (setting15, settings16[0], pictureSetting, text24) has nothing to do with the properties the unit exposes. Which version introduced which field is also invisible from here. The naming has already drifted: the header has to alias kWindowTrayIcon to kWindowPictureSetting and kWindowTrayTip to kWindowTextSetting to explain what the fields really are.

I'd rather the settings struct read and write itself, using the shared block-field helpers in units/common/block_fields.h. Load and Save become members, and everything moves into kesu::units. Each version gate then appears next to the fields it guards. Version 2 adds further25. Version 3 adds further26 and further28. Version 4 adds alwaysOnTop, version 5 adds further27, and version 6 adds the tray tip ahead of the counted blocks. Save takes a version and applies the same gates, so an older format can be written on purpose. The tests just call Save() with no argument, so the parameter probably defaults to kVersion. I could instead keep WindowData and simply rename things in the mapping. But that keeps the double copy and the dependency on the image layer, and it still can't emit older versions.

The fields are renamed to camelCase to match the rest of the units code. The further settings are named after the property that reads them: further21To24, further25 through further28, and furtherText31. picture_setting becomes trayIcon, and text_30 becomes trayTip. The header comments note each field's property number. The back colour default now comes from platform::kButtonFace rather than a local constant.

Edge cases. An empty block must still leave every default in place. Load begins by resetting *this to a default WindowSettings, so a reused object can't leak old values. A block from an older version leaves its later fields at the struct's defaults. Before, they came from whatever defaults WindowData had, which probably match but are worth checking. A bad version, meaning one above 6 per the header's rule, fails through ReadVersion. So does a block that runs out inside a field, which in.failed() catches at the end. Both go through RejectBlock, which probably restores the defaults before returning false, and WindowUnit::Create then returns nullptr as before. Some counted fields are read with ReadCounted and others with ReadCountedBlock, but all of them are written with WriteCounted. I need to confirm the two readers agree with that writer on the byte layout, especially for the picture and icon blocks.

Other code has to follow. The header now holds the struct with kVersion and the two members. The window unit calls settings.Load and uses the new field names. FrameDecoration's members become titleBar, systemMenu, toolWindow, sunkenEdge, maxButton and minButton, and StyleOf reads them. The local Clamped and TextOf helpers give way to the shared ones in units/common/values.h. kMaxSetting28 becomes kMaxFurther28. The tests need units:: qualification and s.Save(). Anything else that calls the old free functions or the WindowProperty enum still needs checking.

Tests should pin down a round trip at every version from 1 to 6, with the gated fields dropped and restored to defaults below their version. They should check that an empty block yields defaults, that a version above 6 is rejected, and that a block cut short inside any field is rejected with the settings left at defaults. Finally, a block written by the old WindowData writer should still load to the same values.